The single-answer mark decision has edges that no test covers. These are a dark count exactly at the dots limit, a limit that falls on a fraction of a sample, two choices with equal counts, and a reliability exactly at the no-mark minimum. A small change to any comparison, rounding or tie rule would flip results on real sheets without a test failing.

I want the current behaviour at each of these edges stated and pinned by tests. The rule for turning a decision into the reported answer should also be testable by itself, without running a whole page through question decoding.

`decideSingle` picks the darkest choice, a reliability and a marked count. The reported answer is then worked out inline in `decideAllQuestions`. The rule there is that the question must have choices (`n > 0`) and `d.reliability` must be strictly greater than `def.noMarkMin`, which gives `d.best + 1`, otherwise -1. Because the rule sits inside the page-wide loop, checking the strict comparison means building a raster, a sheet definition and an alignment. That is too much setup to pin one `>`.

So I am moving that expression into a free function `reportedAnswer(decision, choices, noMarkMin)`. It gets a declaration and a doc comment in the header, and it keeps the "a question without choices has nothing to answer" comment. `decideAllQuestions` calls it instead. This makes it plain that the behaviour stays the same and lets the test call it directly. Mocking the raster path would test the same thing less directly and at more cost.

These are the edges to pin. A count exactly at the dots limit counts as a mark: with 1870 samples the limit is 187, so 187 reads with reliability 999 and 186 reads as nothing. The same holds for a second choice deciding whether `marked` is 2 or 1. The limit is truncated, not rounded. 10 % of 15 and of 19 both give 1, so one dark sample counts. With 20 samples the limit is exactly 2, so one sample reads as nothing and two do. Ties go to the lowest choice: {10, 500, 500, 10} picks choice 1 with two marked, and {800, 0, 0, 800} picks 0. The reliability ratio is the same whichever tied choice is taken, so settling the tie first does not move it.

For `reportedAnswer`, a reliability exactly at `noMarkMin` gives -1 and one just above gives the answer. A default decision (reliability 0) gives -1 even with a minimum of 0, because the comparison is strict. Zero choices gives -1 even with reliability 999. The expected values are exactly what the code does now; the tests document that behaviour and do not change it.